When compiled code calls an entry point that this runtime doesn't implement, the runtime prints its name to stderr and raises a RuntimeException whose Message is empty. Code that catches the exception cannot tell what went wrong. The same text should be available as the exception's Message. Calls into the movie player and the database engine should also say that the whole feature is not available in this runtime. Saying only that one entry point is missing suggests it is a gap that will be filled.

Today qx_unbound_entry prints "QX: the entry point %s is not implemented in this runtime." to stderr and calls qx::exceptions::raiseNew("RuntimeException"). That creates a bare instance and raises it. The text exists only on stderr, so a catch handler sees an exception with no message. To fix this, the exceptions module needs a way to raise a new exception with a message attached. I'm factoring the class lookup and creation out of raiseNew into a shared helper, with the same fallback to RuntimeException and the same start-up exit. Then raiseNewWithMessage builds the string, sets it through setMessage, releases its own reference to the string, and raises. The header gains both declarations. setMessage borrows the string, so unlocking after the call is correct.

For the message itself, I format once into a fixed 300-byte buffer with snprintf. I use that one text both for stderr and for the Message, so the two can never differ. snprintf truncates a very long name rather than overflowing. Movie entry points are a short fixed list, so I match those by exact name. Database entry points share prefixes such as cursor, database, getDatabase and setDatabase, so I match on the prefix. A prefix match could in principle catch an unrelated name, and those lists probably need a check against the real entry-point table. Any name that matches neither keeps the old wording.

A test should call an unbound entry point from compiled code, catch RuntimeException, and check the Message text. It should do this once for an ordinary name, once for a movie name such as RuntimeMediaPlay, and once for a database-prefixed name. It should also confirm that stderr carries the same line.